Today, handing the results to a spreadsheet gives no word on where the workbook ended up. If the viewer then fails to open it, the user is left with a file they cannot find. The caller should learn where the shown workbook was written, so the path can be reported.

Right now transferToSpreadsheet returns void. Every failing statement is reported through s, and the function simply returns. The header comment still says the transfer "goes on with the next" statement after a failure. The implementation has already stopped at the first failure, so that comment is out of date. The last statement, 174 (setVisible), is run, but whether it succeeded is ignored. Callers therefore cannot tell whether anything was shown, or where it lives. I'll make the function return a QString. On any failed statement, including a failed setVisible, it returns an empty string. Otherwise it returns application->workbookPath(). That accessor is a new virtual on SpreadsheetApplication. Its default is empty for applications that have no file of their own. I'll also fix the header comment so it matches the first-failure-ends behaviour.

I considered returning an optional or a bool. An empty string already means "no path", which fits both the failure case and the no-own-file case, so a plain QString is enough. The fake spreadsheet needs a settable workbookPath so tests can pin these down. A successful transfer should return the fake's path. A failure at 172 or 174 should return an empty string. Callers of transferToSpreadsheet probably need a look to use the result. SaveListviewProperlySpaced similarly starts reporting whether it wrote the file.